The deleted-items listing currently builds its whole reply without first securing memory room for it, so a large listing can overrun the job's room budget. The listing's room should be reserved up front for its length. When room is short, the request should fail cleanly with a 503 instead of building the reply anyway.

Right now answer_deleted's job calls deleted_job with the indexes, the journal pages, the clock, the folder and the day count. It then hands the result straight to json_reply_within_room. Nothing reserves room for the listing before it is built, so the size is only dealt with after the memory is already spent. I want the reservation to happen once the listing's length is known but before the listing is materialised. So I am moving to a deleted_job_within variant that takes a reserve callback, here one that calls server::JobRoom::reserve(length). Its result becomes a nested optional: an error still goes through fail, and an empty inner value means the reservation was refused.

For the refused case I return server::empty_reply(503). The existing comment says the job may be re-run once room is granted. I am adding a note that a 503 with an empty body is a reply read_job_reply never produces itself, so callers can probably tell the two apart. That claim still needs a check inside read_job_reply. deleted_job_within has to exist with exactly this signature. A test should pin down that a refused reservation gives an empty 503, and that a granted one gives the same JSON as before.